The preview-widget test suite moves into a fresh working directory around every test, even though the preview never reads or writes settings. This per-test setup is unneeded and hides which suites really depend on a settings file. The suite should run without it.

Right now TestPreViewWidget holds a KavriTest::WorkDir member and enters it in init() and leaves it in cleanup(). That setup exists so tests start with "./Kavri.ini" absent. The preview tests only load a picture in initTestCase and compare renderings against it. Nothing in this file touches settings, so the directory switch is leftover ceremony. The settings-dependent suites are moving to a per-test settings file (SettingsFixture). I don't want to carry SettingsFixture into this suite as a like-for-like swap, because there is nothing here for it to reset. Dropping the member, both slots and the workdir include is enough.

The same cleanup applies to the resources and HID controller suites, which also never use settings. The rendering checks like bareModes_data stay as they are. I should still confirm the picture loads from resources and not from a path relative to the working directory. The existing size check (300 by 200) in initTestCase would catch it if it didn't.